Whether a configured provider counts as Gmail should not depend on letter case: "GMAIL" or "gMaIl" should be treated the same as "gmail". Values with leading or trailing blanks, empty values, and similar names such as "googlemail" must not be treated as Gmail. Tests should lock this rule in.

The test file pulls in the send and test-connection headers but not the transport-settings header. The Gmail check, is_gmail_provider, is what I need to test directly. I expect it probably compares the provider string exactly, so capitalised values fall outside the Gmail handling. I want the rule to be a case-insensitive whole-string match. I am deliberately not trimming whitespace: a stray blank probably signals a bad value, and silently accepting it would hide the mistake. I also do not want a substring or prefix match, because then "googlemail" or other names could slip through.

The function needs to be exposed from transport_settings.h so the test can call it. Callers that pick Gmail-specific behaviour should go through it rather than compare strings themselves; I still need to check those callers. The table-driven test should cover lowercase, uppercase and mixed case as true. It should cover a trailing blank, a leading blank, the empty string and "googlemail" as false. Each failure should print the quoted input, so blanks are visible in the output.